The editor component now searches, returns the selected text, keeps bookmarks, and counts characters lost when a file is decoded. Even so, the app window tests for these features can still be skipped at run time through a "not offered by the component yet" guard. That guard lets a regression in any of these features pass quietly as a skip. The tests should always run and fail loudly when a feature breaks.

The AppWindow fixture defines a REQUIRE_COMPONENT macro that calls GTEST_SKIP when a probe returns false. It has four probes. ComponentSearches runs FindText on "probe", ComponentGivesSelectedText selects a range and reads it back, ComponentBookmarks toggles a bookmark and looks for it with NextBookmark, and DocumentCountsLostCharacters forwards to app::EditorCountsLostCharacters. The search tests, the select-all and bookmark tests, and the two lossy-file tests in the encoding suite all open with these guards. They were stopgaps for engine operations that had not landed. Those operations exist now, so the probes only turn a future breakage into a skip. The first three probes also call SetText, which changes editor state before the test body runs.

I am removing the macro, all four probes, and the comment block that explains them, and I am deleting every REQUIRE_COMPONENT call at the test sites. I prefer deleting the guards to making them always pass, because a guard that can never skip is dead code and could later hide a regression again. Once the macro is gone, any call I miss will fail to compile, so none can stay behind unnoticed. The test bodies do not change: they already check the real behaviour, such as the selected text, the bookmark jumps, and the lost-character warning count. Whether app::EditorCountsLostCharacters has any callers left probably needs a look.